The main window has no minimum size. The user can shrink it until the banner and panel overlap. A saved position from another screen, or a design size bigger than the current screen, can also leave the title bar or start button off-screen. The window needs a sensible smallest size and must always open reachable.

Today AfterCreateChildren sets up the tabs, turns on autoLayout and calls SyncMainWindowSettings(0), which probably restores the saved place and size. Nothing limits how small the client area can get. Nothing checks that the restored rectangle lies on the current screen either, so a position saved on a larger or missing monitor is applied as is. The top-window layer is gaining a minimum-client-size setter and a keep-inside-screen call. I'll use both right after the settings are synced, so the fit acts on the restored rectangle and not on the design default.

I derive the minimum from the layout. The banner logo needs 633 design units to sit beside the link items, so I use a width of 640. The top row, the bottom bar and a few list rows need 400 below the banner and tabs, so I use a height of 400. Both go through DpiScaleRounded, because the design sizes are unscaled. The platform side caps the minimum at the screen's available area and leaves maximised windows alone. Before the first show, the fit happens once the window manager reports a frame. Tests should pin down how FitOuterRectInside moves and shrinks an outer rectangle, using the injectable screen-area source.